The comment on nameOrderFromKept still describes a parameter called `directory`, but the function takes `isDirectory`, a callback that tells the i-th item's kind. The comment should match the signature and explain each parameter once, so readers aren't misled about the argument's type or how it is used.

The doc comment above nameOrderFromKept names `origins`, `ranks` and `directory`, the last as "each item's kind". The declared parameter is `isDirectory`, a `std::function<bool(size_t)>`. A trailing sentence then explains `isDirectory(i)` separately: it gives the i-th item's kind and is asked only while placing the new items, a few dozen times each. So the comment describes the kind twice, once under a name that no longer exists and once under the real one. That probably dates from when a vector of kinds was passed in. A reader could easily think an array is still expected.

I only rewrite the comment, not the declaration. The stale `directory` clause goes, and the `isDirectory(i)` description, including how often it is called, moves into the parameter list where it belongs. I keep the rest unchanged: the old order with kept items at their new places, the sorting it avoids, and the null result when kept items are out of their old order or there are more than a few new ones. No behaviour changes, so no test is needed.